The quote and the closing-price back-fill can now each come from one of several sources, tried in turn. The main window gives no hint of which source actually answered. Hovering over the status line (the AEX label, the quote and the time) should show which source gave the last quote and which gave the last back-fill. That helps the user judge or report a figure that looks wrong.

The session now works through a list of sources for the back-fill and for the quote. It keeps the name of the source that last answered each one and reports a change through the sourcesChanged signal. The form does not react to that yet. The three status labels, AEXLabel, KoersLabel and TimeLabel, carry no tooltip. The natural place for the names is there, next to the figures they explain, rather than in a separate label, because the status line's width is already tight: ShowStatusLine moves KoersLabel and TimeLabel one after another and then calls FormResize.

I will connect sourcesChanged in the constructor to a new ShowSources method. It builds the tooltip fresh from QuoteSourceName and BackfillSourceName each time. A name that is empty means no source has answered yet, so its line is left out. When both are empty the tooltip becomes empty, which clears it. The two prefixes come from new Dutch texts, QuoteSourceTip and BackfillSourceTip, and that enum needs its matching translations. A test should emit sourcesChanged with one name, with both names and with neither, and check that all three labels carry the same tooltip text.